Code and tests currently name each package working file by a raw suffix string, such as ".filelist", ".tree", ".price", ".gzinfo" and ".treegz", every time they ask the package for its path. A typo in one of these strings still compiles and quietly points at a file nobody writes. Some names, like ".gzinfo" for the list of sealed node ids, also don't say what the file holds. Callers, this classic-program scenario test among them, should pick these files from a fixed set of named kinds, so that a mistake is caught at compile time and the intent reads plainly.

In this scenario test, the classic program's files are checked on disk through `run.package().workingFile(...)`, with the suffix passed as a string each time. ".filelist" is read at three points: twice around the refused imports, to confirm the list is unchanged, and once at the end to check the stored captions. ".tree" is read once to check the outline's image indexes and bookmarks. The strings duplicate whatever the package code uses internally. Nothing ties them together, so a misspelling in either place only shows up as a missing-file read or a confusing mismatch.

I'm giving `workingFile` a closed enumeration of the package's working files and having callers name the kind rather than a suffix. Per-file helper methods on the package would also work, but they would multiply the interface. A single call keyed by an enumerator keeps one entry point and makes the set of files visible in one place. The names should describe content, not echo the old suffixes. `FileList` and `Tree` map directly, while other files get clearer names, for example `SealedIds` for ".gzinfo", `SealTree` for ".treegz", `PriceHead` for ".head" and `TempPrice` for ".tempprice". The paths on disk must stay the same, because existing packages and the platform side rely on those file names.

Every call site across the sources and tests has to move together, since the string overload goes away. That includes the documents tests, the hosted-program flow and the quotation flow, and I still need to look for any remaining string uses. In this file the assertions themselves don't change. The list must still be unchanged after the encrypted, cut-short and blank PDFs are refused, and the tree and file list must still contain the expected fragments. So the tests keep pinning down that each enumerator resolves to the same on-disk file the program writes.